When an HDLC channel is torn down, because its slot is destroyed, unwired or moved, it disconnects its destination path on the switch and switches its controller channel off unconditionally. If another slot or data call has meanwhile switched into the same timeslot, for example a new PSTN slot wired to the trunk before the old one is destroyed, that newer path is cut and the new user loses its line. Teardown should remove only the paths the channel still owns. Paths made by anyone else since should stay, so hand-overs between slots keep working.

Today HDLC::activate makes two switch paths through HwMux::instance(): controller channel to destination, and source to controller channel. BreakPaths later calls Disconnect on switchedTo_ and Disable on controllerChannel_ without checking anything. PstnSlot and HdlcSlot also call the generic Slot disconnect on the destination. So whoever switched into that timeslot last loses its path when an older owner goes away.

I'll make the HDLC channel an HwMux::Owner so the mux can record who made each path. Connect takes *this. Release and SwitchOff take the owner and return a Released value, so the mux decides whether the path is still ours. I'll log a connect only when Connect reports it happened, and log a disconnect only when the release comes back as broken. That keeps the log in line with the slots' messages and stops it claiming a break that never took place. PutOwner names the channel by its controller channel for those lines. I'll also add a public LeaveDestination(channel). PstnSlot's transmitter disconnect can then release just the path into the destination's receive channel while the channel stays open and keeps receiving. It ignores a negative or mismatched channel and then sets switchedTo_ to -1, so a second leave or the later BreakPaths does not release it twice. HdlcSlot no longer calls the generic disconnect, because its channel made both paths and deactivate breaks what is still its own. How HwMux itself tracks owners needs checking on the mux side.

The tests must pin down ordering. Cover an heir wired to the trunk first or from it first before the old slot goes, an old slot unwired and then destroyed, a slot moved to another trunk, two slots swapping trunks, and a data call taking an unwired slot's timeslot. In each case, check which slot's frames the trunk carries at the end, and whether the single "left it" line appears.